The held-body memory budget has its own private counting class and reservation type. Meanwhile other parts of the project, such as httpGet's downloads and block-based body reads, also need to charge memory to a budget. I want a single shared kind of budget and reservation used by all of them, so the counting logic lives in one place and held bodies follow the same rules as everything else.

Today this file defines a global HeldBudget with its own mutex-guarded take, giveBack and used, and HeldReservation::add, which takes from the budget and tracks what it has taken. readHeldBody charges the string's growth to a HeldReservation. This is the same job a general memory budget does for httpGet and for readBodyToEnd into ByteBlocks, so I am dropping the duplicate and making heldBudget a FixedMemoryBudget built with kHeldBudgetBytes. readHeldBody then takes a MemoryReservation. I will not keep HeldBudget as a thin wrapper, because a second name for the same thing only invites drift.

The header drops its class definitions and the mutex include, declares heldBudget as extern FixedMemoryBudget, and includes platform/memory_budget.h. The relay's memory holder now builds its MemoryReservation on heldBudget explicitly, since there is no default argument any more. writeHeadAndHeld gives way to a shared writeHeadAndBody, which I still need to check keeps the no-copy behaviour for bodies larger than kRelayBufferSize. Tests should pin down that a refused take leaves the count unchanged, and that a reservation gives everything back when it is destroyed.